The unlocking tests turn the password lock on by setting only the PasswordLock flag and the PasswordTime grace. The password keypad is now real, and the lock side treats the password lock as active only when a code is saved, and by the intended rule only a four-digit one. Set up this way, the tests describe a configuration the lock screen no longer honours. Their checks on the 300-second grace (inclusive), a lock time in the future, and backdating after a password lock would then no longer test what their names say. The tests should set up a password lock the way a real user would, saved code included.

Until now `unlock_request` opened the catalogue root itself and read PasswordLock and PasswordTime straight from the registry, so a test only had to call `set_byte` and `set_number`. With the keypad in place, `unlock_request` asks `read_password_lock(c)` whether the lock is on and takes the grace from `c.keypad.password_time`. My understanding is that the password lock only counts when a four-digit code is stored under SavedPassword. I still need to check how `read_password_lock` tests the code and where `c.keypad.password_time` is filled from PasswordTime. With only the flag set, `password_lock` would probably come back false. The unlock would then always succeed, and the expectations that ask for `ScreenState::PasswordEntry` would fail.

The three tests that turn the lock on repeat the same two setup lines. I'll put them into one fixture helper, `password_on(seconds)`, that also writes a four-byte code "1234" as a blob through `catalogue::open_root` and `catalogue::write_blob` on the fake registry. Writing the blob through the catalogue keeps the test on the same key and value layout the lock screen reads, with no registry details copied into the test. The file then needs the catalogue header. The code must be exactly four digits, since that is the condition the comment states. A shorter code would quietly leave the lock off and hide the problem again.

The tests keep checking the same behaviour. At exactly 300 s after the lock no code is needed. A lock time 100 s in the future asks for the code. After WM_LOCK_PASSWORD the next unlock asks for the code. A test that pins down a saved but too-short code leaving the lock off would also be worth adding. So would one showing that a code already entered on the keypad goes straight through, which is the new `take_code_entered` branch.